Two geometry tests each build the same 10-by-10 square twice, once as float vertices and once as an integer copy made by converting each vertex in a loop. The copied setup is noise and may drift between tests. The two tests that use the square should share one definition of it, with the integer version written out directly. Every test case should stay exactly as it is.

Right now both PointInPolygonOnASquare and PointInPolygonAtUsesTheWorldPosition declare a float square of XS_VECTOR2 at the corners (0,0), (10,0), (10,10) and (0,10). Each then fills a std::vector<XS_POINT> by converting every vertex with int32_t casts. The corners are whole numbers, so the conversion only ever yields {0,0}, {10,0}, {10,10} and {0,10}. I'll move both vectors into a gtest fixture class and turn the two tests into TEST_F. A shared helper function would also work, but a fixture is the usual gtest idiom, and the bodies can keep their names square and int_square unchanged.

I can write the integer square as a literal because the casts are exact here. Writing it out also makes it const, where it is mutable now. The fixture's name becomes the suite name, so the first test becomes SquareTest.PointInPolygon, and any test filters that use the old Geometry names probably need a look. The other Geometry tests, such as PointInPolygonEvenOddAndIntegerCrossing, don't use the square and stay under TEST. The assertions themselves don't change, so the tests should still pass with the same cases. That includes the world-position test, which builds an XS_TRANSFORM3 parent at (60, 40, 0).